The users window, where catalogs are granted to an account, does not draw the catalog tree the way the catalog editor does. If the bank holds two catalog rows that name each other as parent, the users window probably loses them or never gets the tree built. Such rows can come from an imported bank or an interrupted edit. Every window that shows the catalog tree should open without complaint and show each node exactly once. A cycle should be broken the same way everywhere: the node with the smallest id on the cycle goes to the top and the other sits under it.

Today `Tfrmcatalog::reload` loads every node with `CatalogTree::loadAll`, builds a `CatalogShape` and walks down from the top level through `childrenOf`, placing parents before children and siblings in id order. That walk is what already gives cycle rows a place in the catalog editor. The users module gets its data another way. `UserAccounts::loadCatalogs` runs its own `select id,pid,caption,bh from kx_catalog order by bh,id` into a private `CatalogNode` struct, and the users window probably links items by raw pid. A pair of rows that point at each other then has no root to hang from, and any child of theirs is lost with them.

I don't want to copy the shape logic into the users window. Instead I will pull the fill loop out of `Tfrmcatalog::reload` into a shared helper. It takes the tree widget, the node list and a callback that builds the item for one node at a given depth. The editor keeps its four columns and its depth in `Qt::UserRole`, and the users window supplies its own item. The helper turns updates off and on around the fill. `expandAll` and selecting the current node stay with the caller.

`UserAccounts::loadCatalogs` becomes a pass-through to `CatalogTree::loadAll` and returns `CatalogTreeNode`, so `CatalogNode` goes away. Sibling order for the users tree then comes from `CatalogShape`, not from `bh`. While I'm in that header I'll also drop `RoleChoice`/`loadRoles` in favour of `RoleRights::loadRoles` and its `RoleRow`. The main window's menu rights will read `RoleRights::menuNames` and stop querying `kx_rolemenu` itself. The users form's role combo and catalog tree need a look so they use these types.

The test is data-driven over `Tfrmcatalog` and `TfrmUser`, created through `ModuleRegistry` after `registerAllModules`. The fixture holds A and B pointing at each other, C under B, and D under "-1". The test finds the `DBTL` tree, so both forms must carry that object name. It checks that the sorted captions are exactly A, B, C, D, so each appears once. It checks there are two top-level items, A first with B as its child, and that no info prompt fires.